The command-line `move` command refuses to run: it prints "move is not available in this build" and exits with code 2. Zip and delete already use the same steps as the wizard, so move should too. With `--preserve-path`, every listed file should leave the drive and arrive under the chosen destination, with its folders below the drive root rebuilt and its bytes unchanged. This must also work when the list is read back from a saved file rather than gathered by walking the drive.

Right now, when path preservation is on, CMoveStep::Run rebuilds the destination folders from m_source.GetFolders(). That is the chain of folder indices that CStoreFolderChain walked. It skips the first entry, takes for granted that it is the drive root, and makes one directory per later entry using GetFolderName. This only works when the store was filled by walking the tree, where each folder entry is a single name under its parent. A list read back from a saved file knows its folders by whole path. For such a list the chain's entries are whole paths, so mkdirat would get a name with slashes in it, and the check that levels.size() + 1 equals chain.size() no longer means much. The source side has the same problem. I am changing Reach so that when the top folder is not the drive root but lies under it, it opens the root and pushes the path's components one by one, without caching the chain.

For the destination, I take the components from the file's own folder path rather than from the folder chain. I take m_store.GetPaths().GetFolder(index), strip the drive root from the front, split on '/', and drop empty pieces. This works the same way for walked and read-back lists. For that I keep the drive root in a new m_strDriveRoot member and trim it with CStoreFolderChain::WithoutTrailingSlashes. Two edge cases need care. A root of "/" has no extra separator to skip. A file sitting directly in the root gives no components. The move now runs only if every component was reached, and the existing cleanup of folders I made is unchanged.

CreateActionStep should build a CMoveStep from the target's driveRoot, folder and preservePath, in place of the unavailable message. The CLI test should switch from expecting failure to moving a saved list with --preserve-path. It should check that each source path is gone, and that the same relative path exists under the target with the same bytes.